Every set-up page builds all of its controls inside its constructor, so a page's widgets exist as soon as the page object does, even if that page is never shown. Pages should be cheap to construct and should build their controls only when first needed. Page and form numbers should come from one description of the page, not from literals passed by each form.

Right now CSetupPage's constructor takes a page index and a dialog id. It makes the art panel, the Back/Next/Cancel buttons and the layout straight away. Subclasses such as CListAlarmsPage then build their groups in their own constructors. For CListAlarmsPage that means addAlarmGroup(title, hint) and makeAlarm for high and low run during construction. To defer all of this, the base constructor only records what it needs (the descriptor's id and helpTopic, plus the motif) and calls buildWhenNeeded(). The frame moves into build(), which ends by calling a pure virtual buildBody(). I do not use a virtual call from the constructor because it would not reach the subclass.

So CListAlarmsPage must keep its constructor arguments as members: title_, hint_, highIds_ and lowIds_. It also has to declare buildBody() as an override. The disclaimer page and the name, CO name, lite name and start forms need the same split, and the forms also register through the form registry. A test should check that constructing a page creates no child widgets. It should also check that build produces the alarm rows exactly once, so refresh and showValues only run after the page is built.